The score-submission dialog for the World Top Ten still uses placeholder widget names like Image1, Image2, Image3 and Button1–Button3, and its click handlers are called Button1Click, Button2Click and Button3Click. Nobody reading the code can tell which label is the earth icon, which is the title, or which is the result card, or which button sends, opens the passport or closes. The sibling online dialogs are getting descriptive names at the same time. This one should match them, with no change in layout or behaviour.

Right now TFormServerWrite builds three QLabels and three TNaxSuperButtons with positional names. Image1 sits at the 48×48 rect in the top-left and gets the Earth48 resource drawn over a tiled background. Image3 holds the "WORLD TOP TEN" header picture. Image2 is the card that DrawSubmitCard paints into. Button1 is labelled Send and fires the SrvWriteRecord call. Button2 opens the passport and Button3 accepts the dialog. The geometry constants are named after the widgets too: kImage1Rect and kImage3Rect. kCardRect already has a meaningful name. Nothing here is broken. The cost is readability. In Button2Click, for example, the line that re-enables Button1 means "re-enable Send after the passport edit", and you only learn that by cross-referencing the constructor.

The naming comes from how the form was laid out. The other online forms (the passport form, the statistics window, the read-records form) are being renamed in the same pass, and I want the vocabulary to line up across them. The passport and read-records forms use kEarthRect and kTitleRect with EarthPicture and TitlePicture for the same header pair, so I reuse exactly those names here. The card becomes ResultCard. The buttons become SendButton, PassportButton and CloseButton, with handlers OnSendClicked, OnPassportClicked and OnCloseClicked. That matches the On…Clicked pattern the sibling forms use, such as OnOkClicked and OnLikeClicked.

I considered keeping the handler names and renaming only the members. But a handler called Button1Click connected to SendButton reads worse than before, so the slots go too. I'm deliberately leaving Panel1 (the red bar) and the FSubmitFirstShow and FSubmitDone fields alone. The neighbouring forms also keep Panel1, and the state fields already say what they mean.

Everything must stay behaviourally identical. The geometries stay the same: 5,5,48,48 and 55,5,265,48 for the header, and the three button rects at y 470, 505 and 540. The button creation order stays the same, so tab order doesn't shift. The enable logic keeps calling SubmitAllowedOnShow on show and SubmitAllowedAfterPassport after the passport dialog. SendButton still gets disabled after a successful write. The font loop in FormShow iterates the same three buttons in the same order.

The header for this class has to change in step. The member declarations and the three slot declarations must be renamed or it won't compile. Anything else that touches these members by name also needs a look, and that probably means tests. Tests that drive the dialog through OpenPassport and ShowMessage, or that click Button1 and Button2 directly, would need updating. I'll grep for the old identifiers across the project, including any test fixtures, before finishing.

For tests, a rename like this is mostly pinned by the compiler. Still, I'd keep or add a check that does three things. First, after FormShow with a valid nick and city, SendButton is enabled and labelled with Tr(Tx::Send). Second, clicking it with a stubbed client that returns a place disables SendButton and sets FState.SubmitPlace. Third, clicking PassportButton invokes the OpenPassport hook and recomputes the Send enable state through SubmitAllowedAfterPassport. That confirms the connections moved to the correctly named slots and weren't crossed.